When the updater downloads a new installer, the user can only wait. The download notice has no way to stop it and shows nothing of how much has arrived. A download that keeps trickling in slowly can drag on indefinitely. If the user asks for another update check meanwhile, nothing happens at all. When the update fails because of this computer, for example the installer cannot be saved or cannot be run, the error message gives no reason. Users should be able to cancel the download, see its progress, have hopelessly slow downloads give up, be told a download is already under way, and learn the local cause of a failure.

Today `download()` calls `services_.host.showStatus()` with no arguments, raises DownloadStarted and starts `fetch_` for the installer. The only other thing it passes is a completion callback. `installerFetched` stores the file and fetches the signature, and `signatureFetched` verifies it and starts the installer. Every failure funnels into `downloadFailed()`, which closes the notice, raises DownloadFailed and shows `updateFailedMessage(site)`. That message is the same whatever went wrong. `check()` returns silently when `busy_` is set, and `busy_` stays set through the whole download, so a second check during a download simply does nothing.

`busy_` covers both checking and downloading, so it cannot tell me whether a cancel or an "already downloading" note makes sense. I'll add a separate `downloading_` flag. It gets set at the top of `download()` and cleared on success, in `downloadFailed`, and on cancel. `check()` then shows `kDownloadUnderwayMessage` when `downloading_` and `ShowMessage` are both set, and still falls through to the existing `busy_` return.

Cancel comes from the notice, so the host interface changes. `showStatus` takes a callback for its Cancel button, and a new `showProgress` reports the bytes received. `cancelDownload()` returns early unless `downloading_` is set, because a click can land after the download has already ended. Otherwise it cancels `fetch_`, discards anything stored, clears both flags, closes the notice and raises UpdateCanceled. The cancel can arrive during the signature fetch, after the installer is already on disk. So I'll put the cleanup in a `discardStored()` helper that clears `installer_`, takes `storedPath_` with `std::exchange` and discards the file only if the path is non-empty. I still need to check that `LimitedFetch` has a cancel that is harmless when nothing is in flight and that never calls the completion callback afterwards.

For progress and slowness, I'll pass `fetch_.start` a progress callback and a minimum rate, `kLeastDownloadRate`, which is 16 KiB a second measured over 30 s. The installer fetch forwards progress to the host only when `ShowStatus` is set. The signature fetch passes no progress callback because it is tiny, but it gets the same rate floor. `LimitedFetch` has to accept these extra arguments. A custom slow-rate check inside the updater would duplicate the timing logic the fetch already has for stalls, so the fetch is the better place for it.

The reason text should appear only when the cause is on this computer. A missing or oversized installer, or a bad or mismatched signature, is the server's problem, and the manual-download advice already covers those cases. So `downloadFailed` takes an optional `std::string_view reason`, and `updateFailedMessage` adds it after a blank line. Only two paths fill it in: a store failure ("The installer cannot be stored: …") and a start failure ("The installer cannot be started: …"). In `signatureFetched` the start problem still feeds the log through `problem`, and `reason` is set alongside it. The success path clears `downloading_` before closing the notice. The Qt host wires the callback into `UpdateStatusWindow`, resets progress to zero on show, and drops the callback on close so a stale Cancel can't fire.

Tests need the recording host to keep the cancel callback, clear it on close, and collect progress. In the table of failure cases, only the not-writable and cannot-start cases should end with the reason, and the rest keep the plain timeline. There should be a test that a download below the rate fails while progress shows what arrived. Another should check that a cancel during the installer or the signature fetch raises UpdateCanceled, leaves no file and no open transfer, and starts nothing. A last one should check that a check during a download shows the underway message.